The timeline view code repeats two small calculations by hand. Converting decibels to linear gain is written out as a power-of-ten expression wherever it is needed. Making a colour translucent is done by copying the colour and setting or scaling its alpha over several lines. The waveform lane's gain curve, its -6/-12 dB guides, its name pill, and similar spots in the envelope readout and canvas each carry their own copy of this. These should use the project's shared helpers, so the maths lives in one place and the drawing code reads clearly. Nothing should change visually.

In the waveform drawing code, `linearGain` turns the envelope's dB value into a linear factor with `std::pow(10.0, dB / 20)`. The guide loop in `drawLane` does the same for -6 and -12 dB. The lane's name pill takes `Theme::quaternaryLabel`, copies it, multiplies its alpha by 0.5, and then sets it as the brush. Similar copy-then-set-alpha code appears in `TimelineCanvas::color` and in the envelope readout background. None of this is wrong, but it is duplicated, and any future change to the dB convention would need every copy hunted down.

I'll route the dB conversion through `quar::Decibels::toLinear` from base/Decibels.h. That way the waveform gain, the guides, and presumably other dB consumers all agree. For colours I'll use the helpers in views/ViewStyle.h. There are two cases, and they must not be mixed up. The pill scales the existing alpha, so it uses `ViewStyle::faded(color, 0.5)`. The canvas and the envelope readout replace the alpha with an absolute value, so they use `withAlpha`. Picking the wrong one would quietly change opacity for theme colours that already carry alpha. I still need to check that `toLinear` is exactly 10^(dB/20) rather than a power-style formula, and that it handles very negative dB the same way `std::pow` does. Otherwise the rendered gain curve or the guide visibility test, `halfHeight * a >= r.height() * 0.5`, could shift.

The waveform file must add both includes, and the canvas and envelope files must add views/ViewStyle.h. While I'm in nearby code, I can hoist the repeated `ViewStyle::quaternary` lookup out of the level-meter loop and drop the `text` string_view wrapper in the menu builder in favour of `QString::fromUtf8`. That assumes the `rawValue`, `displayName` and `symbol` results convert cleanly, which I still need to check. A test should pin `toLinear(-6)` and `toLinear(-12)` to the old pow values, and check that `faded` multiplies the alpha while `withAlpha` replaces it.